Today a device that loses connection or is killed while refreshing its session has no recourse. When it later retries with the refresh token it still holds, the backend has already rotated that token, treats the reuse as a leak, and ends the whole session. The user is logged out for a network hiccup. A spent token presented again shortly after rotation should still get the session it rotated to. Past that short window, reuse should keep ending the session as it does now.

The live-channel test `LaSesionTerminadaCierraSusCanales` has a case for a reused refresh token. It refreshes once, gets 200, then immediately reuses the same token and expects 400 and the channels to close. Once the backend honors a grace period for a just-spent token, that immediate second use probably answers 200, so the case would no longer end the session. I keep the case's intent but make it reuse the token after the grace has passed.

Sleeping in the test is out of the question. Instead, at the top of the test I pin the clock through `autenticacion().fijarReloj` with a lambda that returns a local `ahora`, seeded from the current time. Between the two posts I advance it by `kSegundosGraciaRefresco + 1`, the first second past the grace. I rename the case so its intent is clear. The sign-out case is left as it is; it only gets the pinned clock along with the rest of the test. The auth unit tests cover the boundaries: reuse right at the end of the grace, reuse after the successor has itself been refreshed, and reuse long after.